Several picture test files each carry their own copy of the test-data path constant and of the helpers that read and write whole files as bytes. The copies are identical and drift-prone. They should share one definition so that a fix or a path change happens in a single place.

This test file defines kData as CC_TEST_DATA plus "/pictures/" in its anonymous namespace. Next to it sit ReadBytes, which slurps a file through istreambuf_iterator, and WriteBytes, which writes a byte vector in binary mode. Other picture test files hold the same kData and ReadBytes, and at least one also has WriteBytes. I am moving them into a shared test header, PictureFiles.h, in a pictest namespace. Each test file then includes it and adds "using namespace pictest" inside its anonymous namespace, so existing call sites compile unchanged. That beats renaming every call site, and it keeps file-local helpers like Bytes and Format where they are.

The header needs the fstream, iterator, string and vector includes. Because it is included by several translation units, the helpers must be inline and kData should be an inline const. The test files can then probably drop their own fstream includes, but each still needs a check for other uses. A name could also collide between pictest and a local helper. No new test is needed: the existing tests that read fixtures and write output files already pin this down, and they must still build and pass.